The console can already be driven over OSC, but a hardware MIDI controller cannot be plugged in and used on its faders and buttons. Operators want to start fadewell with `--midi NAME`, where NAME is an input or a unique part of its name, or set `FADEWELL_MIDI` when the option is not given. They also want `--midi-map FILE` to replace the default note and controller mapping. `--list-devices` should list MIDI inputs as well as outputs so users can find the name to pass. Mistakes in these options should stop startup with a clear message and not be ignored.

Right now takeControlOptions pulls the logging and OSC options out of argv and reads the OSC port from FADEWELL_OSC_PORT when `--osc` is absent. It fills a ControlRequest. Nothing in it knows about MIDI, and the usage text says `--list-devices` lists output devices only. To add a controller input I need a place for the input name, where it came from, and an optional map file. The request struct is the natural home, next to oscSource, so main can open the port and report errors the same way it does for OSC.

I'll follow the OSC pattern. The function gets a second environment parameter, defaulting to nullptr in the header so existing callers still compile. `--midi` goes through the same valueOf helper, so both "--midi=NAME" and "--midi NAME" work, and midiSource records "--midi". A missing or empty value is a usage error, and the message points at `fadewell --list-devices`. Once the loop is done, a non-empty FADEWELL_MIDI fills midiName only if the option didn't, and the source becomes "FADEWELL_MIDI". The option beats the environment, like `--osc` does.

One ordering detail matters. `--midi-map` shares a prefix with `--midi`, so I test `--midi-map` first. That keeps `--midi-map desk.map` from being read as a MIDI input named "-map" or similar. How valueOf matches exactly still needs a check, but testing the longer name first is harmless either way. An empty map value is an error.

A map without an input makes no sense. I only raise that error after the environment fallback has had its chance, and only if no earlier error is set, so the first real mistake is the one reported. The map file is only recorded here, and main reads it before any window opens. The unchanged `--` handling should leave a later `--midi` untouched for files.

The usage text gains both options, and the environment paragraph mentions FADEWELL_MIDI. The tests should pin these cases down:
- the option beating a set environment value
- the `=` form with spaces and a colon in the name
- a map taken with the name coming from the environment
- options after `--` left alone
- a map with no input, which is an error
- a bare `--midi`, which is an error but still records "--midi" as its source

In every case the leftover argv should keep only the program name, any `--` and files.